In the tuning shops and the car shop, a purchase can charge for or fit something other than what the player picked. When Confirm comes while the drum list is still turning, the bought package should be the cursor's row and not whatever the preview shows. A truck should only be buyable once it is the one on show and its models are built. The menu drawing also needs to show the price a buy-a-part dialog or the paint shop will charge for a given row.

Today a tuning-shop Confirm charges Price(in, …) by the cursor but only asks for the set-up to be stored. The stored package levels are whatever the live set-up holds, probably the previewed level, which can lag the cursor while the drum turns. So I let the transition carry the package to fit (engine, suspension or turbo) and the level. I set them from in.menuCursor only when the purchase actually stores. ApplyTransition writes that field, clamped to 0..kMaxPackageLevel, before StoreCarSetup. Keeping this in the transition, rather than poking globals in the table code, keeps the table pure and testable.

The car shop has the same kind of lag. I add previewBuilt to TransitionInputs, true when gPlayerCarIndex equals gMenuCursor and gBuiltCarIndex[0] is the player's car. Until then Confirm just returns Sound(None). The existing shop test must set previewBuilt, and a new test should check that it refuses when previewBuilt is unset. PartDialogPrice becomes public, taking a screen, a row and the price tables, so the drawing code can show the charge. It returns kDecalPrice for 23/24 and kPaintPrice for 22. It returns 0 for other screens, null tables, or rows outside 0..20.